When one file or solid group is much larger than the rest of the package, multithreaded LZMA packing is bottlenecked by that single job. One core works on it while the others finish their small jobs and then wait. The packer can already cut a block into slices that pack in parallel, but the ordered packer never asks for that.

Large jobs should be sliced when doing so keeps otherwise idle threads busy. Slicing costs extra CPU, so jobs of comparable size running side by side, or any job on a single thread, should stay unsliced.

Today each worker in PackInOrder takes the next index, adds its size to aheadBytes, and calls PackFile or PackGroup with the shared options unchanged. PackGroup builds its LzmaPackSettings from only the level, a filter and the progress sink, so its block is never sliced. A package made of one large job therefore runs on one core no matter how many threads are given. I want PackGroup to pass options.slices into the settings. PackFile gets the same per-job options, and I still need to check that PackFile forwards slices into its own settings.

Slicing every job would be easy but wasteful, because each later slice first indexes the bytes before it. A fixed size threshold would not adapt to the thread count or to how much work remains. I decide per job when it is taken: slice only if the job is more than a thread's share of what is left. What is left means the jobs from this index on plus the jobs currently being packed. I compute suffix sums of the job sizes once in a vector `from`, keep a `busyBytes` total under the lock, and test `size * threads > from[index] + busyBytes`. busyBytes grows when a job is taken and shrinks after it finishes, both under the lock. For unsliced jobs I copy the options and set slices to 1.

The edge cases follow from the inequality. With one thread it can never hold, so nothing is sliced. A lone big job on two threads is sliced. A big job followed by a small one slices the big one but not the small, because the big one is still counted as busy. Two big jobs side by side are both left whole. A test should pin down exactly these four cases by reading the sliced flag in each block's filter byte.